A dialog script can only drive a dialog entirely by itself. I want a script to be able to do some scripted setup, such as selecting an entry, and then hand the same dialog to the person at the terminal. That person then finishes it, including any file prompts that follow. If no terminal is available, the dialog should be cancelled rather than hanging.

Today ScriptedFrontEnd::perform handles only select, click, check, uncheck and file. openFile always answers from the queued fileAnswers_ and returns nullopt once they run out. The script can't give control back to a human partway through. I'll add a terminal verb to the parser table with no argument. In perform, that verb opens a TerminalFrontEnd and runs the dialog modally through it. If TerminalFrontEnd::open returns null, I fall back to a CancellingFrontEnd, so a non-interactive run cancels cleanly.

I keep the opened front end in a member, terminal_, instead of a local. That way later openFile calls go to it: once the user is answering, file prompts should ask the user and not pop scripted answers. The header needs that unique_ptr member. A parser test should pin down that "select Heidenhain; terminal" yields Select followed by Terminal with an empty argument.